Off-screen runs such as capture and timedemo cannot redirect a frame's output. Once the last framebuffer is unbound, rendering always falls back to the window, GL name 0, at the window's size. The last pass of a frame therefore never reaches the off-screen target. An off-screen run should be able to make an empty framebuffer stack stand for a framebuffer of its own, at that framebuffer's size, while normal runs keep drawing to the window.

Today FramebufferStack holds only the deque of entries. Framebuffer::unbind pops, and if the stack is then empty it binds GL name 0 and sets the viewport from Window::width() and Window::height(). "Empty" is hard-wired to mean the window. Any pass that relies on unbinding to reach the final target lands on the window, not on an off-screen framebuffer. I could have the off-screen runner keep a framebuffer pushed for the whole frame. That breaks the rule that only Framebuffer::bind pushes, and it changes the stack depth every pass sees. Instead I give the stack a base target: a GL name plus a width and height. Name 0 keeps the window, with the size taken from Window.

unbind then checks for an empty stack with a non-zero base and binds that name with the stored size. Otherwise it keeps today's window path. The off-screen runner is probably the only code that should set the base. It also needs to bind the base itself while the stack is empty, as the window would be, and reset the base to 0 afterwards; I still need to check that. Tests should show three things. With base 0, unbind behaves exactly as before. With a base set, emptying the stack binds that name and viewport. With the stack non-empty, the base is ignored.